When a PNG frame can't be written, for example because the disk is full, the tool reports only libpng's generic "Write Error". Users can't tell why the capture failed. The error should give the system's actual reason, such as "No space left on device", and the partial file should still be cleaned up.

Today write_png hands the temporary part path straight to png_image_write_to_file. On failure it prints png.message, which for an I/O problem is libpng's bare "Write Error". libpng does the file I/O itself, so errno never reaches our message. Then it discards the part file. I could try to capture errno after libpng returns, but that is fragile. Instead I encode in memory. First png_image_write_get_memory_size gets the size, then I resize a byte vector and png_image_write_to_memory fills it. After that I write the bytes through write_file_bytes, which fills problem. That helper probably already exists for other writes; I need to confirm it reports the system reason.

If encoding fails, problem takes png.message, so genuine encoding faults still read as before. Either failure prints one line and discards the part file, which now really is ours. The cost is holding the encoded frame in memory, which is acceptable for a single image. A test should check that a failed write names the system's reason and leaves no part file behind.